Every message the game shows is written in Japanese straight into the code, so a player who does not read Japanese cannot play it comfortably. The game should be able to speak the player's chosen language. That includes the stair-climbing question, the top-floor notice and the tower save failure, and the player's language choice should be remembered like the other settings.

Today the stairs code hands fixed texts to the dialogs: the constant ClimbQuestion for the yes/no box, TopFloorText when world_.floor is already at the largest value its type holds, and a free function TowerSaveFailedText(TowerPath(), saved) when SaveTower fails. Those strings and helpers carry Japanese directly. To translate them I'm moving all player-facing wording behind a words() object on Game. It looks each source text up through a translator in one context, which gives the translation tools a single place to find them. I'm doing this instead of patching each free function with a language switch. The other game files (mode choice, settings, maze building, direction labels) need the same switch, and a SaveLanguage path has to write the choice through ReportSettingSave.

The control flow here stays exactly as it is. On a failed save, towerStart is restored before the message, and the panel is hidden. At the top floor, it returns without saving. Only where the text comes from changes. BoxCaption still appears as is, and whether that also needs translating is worth a look. Tests should check that each of the three paths shows the text words() produces for the active language, and that the save-failure text still names the file and the reason.